The disk navigation tests have two nearly identical cases, one for a folder change and one for a drive change. Each builds the same disk, resets to the app folder and selects the camera picture. The suite also checks how the starting folder is chosen for an installed copy, which is a path rule and not navigation. I want the view-clearing behaviour covered in one place, with the folder change shown to be fully settled before the drive change. The starting-folder check should not live in this suite. The suite should read as navigation behaviour only, and it should be cheaper to keep up to date.

Today folderChangeClearsTheView and driveChangeResetsTheViewTwice each build a Disk, put CameraName at the root, call ResetDiskFolder, wait for the file list, and select the picture. The first also puts a copy under "sub/" and moves Dir1 there. It expects one clear and one placeholder shown at once, with nothing stored, and the file name empty afterwards. The second writes on_b.jpg to volumeB, picks that drive, and expects two clears and two shows. Apart from the action taken, the setup is the same, and the folder and the drive paths are two halves of one story about when the view resets.

I am folding them into folderAndDriveChangesClearTheView. The disk gets the root picture, the copy in "sub/" and on_b.jpg on volumeB up front. The test checks the folder change and its single immediate clear, then selects the picture again, resets the shown and cleared records, and picks volumeB. The drive expectations stay as they were: the list becomes on_b.jpg, Settled on the volume path, two clears and two shows. The inline notes ("the placeholder, at once", "through Dir1_Change, then at the end of Drive1_Change") move into one comment above the test, so it explains itself once.

The part that needs care is the join between the two halves. The folder half now waits with QTRY_COMPARE on File1().Folder() equal to Sub(). That only says the file list has switched folders. It does not say that any queued reads or signals from the move have drained. If the drive pick starts while work from the folder change is still pending, late clears or shows could land in the freshly cleared records and push the counts above two. So I am switching that wait to QTRY_VERIFY(disk.Settled(disk.Sub())), the same helper the drive half already uses for its volume. I also clear disk.shown and disk.cleared before the drive pick, so only the drive's effects are counted. Re-selecting CameraName after the folder change matters too. The file name is empty at that point, and the drive half should start from a stored picture being shown, just as the old standalone test did.

Putting on_b.jpg on volumeB from the start should not disturb the folder half, because that half only lists the current drive. The folder assertions stay the same: one clear, one show, no stored picture, placeholder size matching PlaceholderBitmap(101), and the same file list in the new folder.

appFolderOfInstalledCopy tests ChooseAppFolder: the bin folder when there is no share/applications desktop entry, the data folder once q815evm.desktop exists. That is a rule of the path helpers, not of navigation, so I am dropping it from this class along with its slot declaration. It probably belongs with whatever tests cover the common/AppPaths code, and I still need to check that it lands there so the coverage is not lost. The AppPaths include stays, since resetListsPicturesOfAppFolder presumably still relies on the app folder. I am moving it below PictureFixtures.h as an ordering tidy-up.

The merged test then pins three things. A folder change clears and shows the placeholder exactly once, synchronously, even when the new folder holds a file of the same name. Navigation settles fully in the new folder. A drive change afterwards clears and shows twice, starting with the unstored placeholder. I will rerun the suite several times to confirm the counts are stable now that both halves share one Disk.